On a terminal, a fleet run's progress line changes only when a logger finishes. While requests wait, which with slow loggers can be a long time, the line shows nothing new. The elapsed time stops moving, and nothing says how many loggers are being worked on right now. Users cannot tell a slow run from a hung one. The line should also show how many loggers are under way, and it should keep ticking at a steady pace while requests wait. It must end cleanly, leave no stray characters when it gets shorter, and never be drawn again after its final newline. Pipes stay silent as before.

Today PrintProgress is a free function called from the FleetRun progressed signal. It writes a carriage return and "done/total loggers done, failed, seconds", taking the seconds from progress.elapsedMs, and adds a newline once done equals total. Because it is stateless, it can only draw when a logger finishes. It has no count of loggers started and nothing to redraw it on a timer. A stateful object fixes both. ProgressLine counts started and finished loggers, keeps the last RunProgress, and owns a QTimer that redraws at Console::progressPace. It reads the time from its own clock rather than from elapsedMs, so a timer-driven redraw between finishes still shows time moving. Session creates it only when errIsTerminal, connects loggerStarted alongside progressed, and calls end() in finish. That way an interrupted run still gets its newline and the timer stops.

I have to handle a few edge cases. A redraw can be shorter than the one before it, for example when the under-way count falls from two digits to one, so I keep the previous width and pad with leftJustified. Once the line has ended, through the last logger or through end(), draw returns early, because a late timer tick must not write after the newline. end() writes the newline only if something was drawn (m_width > 0), which keeps a run that never drew clean.

For tests, Console gets a progressPace and an injectable progressClock, defaulting to a QElapsedTimer started when the line is built. The test supplies a clock that advances 100 ms per read and a pace of an hour, which makes the terminal output exact: "1/2 … 1 under way … 0.0 s" followed by "2/2 … 0 under way … 0.1 s" and a newline. A zero pace checks the redraw while waiting, starting at 0/2 with 2 under way and ending with nothing after the final newline. The pipe case must stay empty.